Three problems in the HTML page editor lose or damage what users write. Editing a page through the "Edit Html Source Code" dialog can leave copies of the page in languages the user never touched, so German stops falling back to the default language. When the design view is busy and does not answer, a save either hangs or stores stale text. The save should fail with a clear error, keep the edit and stay on the tab. Server-side pages (ASP, JSP, PHP, SHTML) open in a design view that rewrites their code as a browser would. They should be editable as source only and stored exactly as typed.

Today every HTML page gets the same two tabs. THTMLDataEditor::CreatePages adds a "Design" tab ("HTMLEditor-html") and an "HTML" tab ("SourcesEditor-basic"), whatever the item type. For a server-side page the design view hands the document to the browser engine, and reading it back gives what the browser parsed. "<?php if ($a < 3) ... ?>" gets escaped or dropped, "<% ... %>" becomes text, and an SSI "<!--#include ... -->" may survive only by luck. I plan to skip the Design tab when the item's type is server-side and leave the HTML tab as the only editor. Adding a guard or a warning inside the design view would still parse the document at load, so I rule that out. Removing the view at tab creation is the only way to keep the bytes.

The source dialog is the second problem. After it closes, the catalog can end up with a row for every data language, not only the one shown. The dialog only ever shows the content language's source, so only that language should be written back. Other languages stay absent from CStrings and CText and keep falling back. I still need to look at how the dialog's result is applied. Probably it marks all languages dirty, or writes one text into each language slot.

The third problem is reading the design view during a save. The save asks the web view for its text through runJavaScript. If the page's script is busy, the answer can come late or never. The save must not wait forever, and it must not store the last known text as if it were current. I want the read to time out, report an error the user sees (containing "did not answer"), leave the context modified, stay on "HTMLEditor-html", and write nothing. A later save, once the view answers, should store the edit normally. The timeout needs to be settable from the frame so a test can make it short. The busy loop in the test runs longer than the short timeout, and the retry gets a long one.

For edge cases, the server-side check has to cover all four types (402 to 405), including JSP that opens with a "<%@ page %>" directive before any html tag. After a save the stored source gains a trailing newline. When the page opens again, the editor must show the text exactly as typed, without that newline. I also need to check that nothing else reaches for the "HTMLEditor-html" tab and assumes it exists, since activating it must now fail for these pages.

The tests pin each of these down. For the dialog, I type text in design, save, and count the distinct LangCode rows over CStrings and CText for the item. Then I replace the source in the dialog and wait until the view's body shows the new text. After a save, English holds "Summer sale", German's stored source stays empty, and the row count is unchanged. For the busy view, a JavaScript busy loop plus a short timeout gives one error box, a modified editor, the active tab, and an unchanged stored source. A retry with a long timeout then stores "Busy text". For server-side pages, for each type, there is no design tab and no frame of it. The typed source is stored with only a trailing newline added, and reopening the page shows the source exactly as typed. A screenshot of the ASP case helps review.